The dithering benchmark reports each method's time relative to a plain memory copy, but it measures wall-clock time. On a shared or busy machine the ratios swing from run to run, because other processes inflate some measurements and not others. That makes it hard to tell whether a change to the ditherer really made it faster. The benchmark should report ratios based on the processor time the benchmark itself uses, so that results stay comparable across runs. The output layout and the peak-memory line should stay as they are.

Right now every benchmark is registered with UseRealTime(). The custom reporter stores GetAdjustedRealTime() for each iteration run without an error in m_times, keyed by benchmark_name(). main then looks up "BM_Copy/real_time" and "BM_Dither/method:N/real_time" and divides each method's time by the copy's. Wall time counts whatever else the machine is doing during the measurement. The copy is short and the dithering runs are long, so they catch different amounts of outside load, and the ratio picks that up as noise. I'm currently tuning the error-diffusion inner loop, for example keeping the R2 error row in memory instead of in the per-column registers. For that I need ratios that move only when the code moves.

My fix is to drop UseRealTime() from both registrations and record GetAdjustedCPUTime() in the reporter. Dropping UseRealTime() also drops the "/real_time" suffix from the benchmark names, so both lookups in main have to change, or find() silently misses and the table prints nothing. I keep the "+ \"\"" tail on the dither name, which does no harm. The header comment also has to say the ratio is now processor time and why. One edge case: process CPU time would overstate the cost if a benchmark ran threads. Nothing in these registrations asks for multiple threads, so probably it doesn't matter, but it's worth a look if that changes.

To check it, a run should still print the relative-time table with all four methods: Ordered, Floyd–Steinberg, Jarvis–Judice–Ninke and Stucki. That shows the renamed keys still match. The VmHWM line should come out unchanged. Repeated runs under background load should give tighter ratios than before.